A chart image holds on to the launcher that started its background render and calls back into it when the image is destroyed. If the chart view's surface and its launcher go away first, that call touches a dead object. Destroying a chart image must be safe whenever it happens, and it must still never receive a render result afterwards.

Right now TChtChartImage keeps a raw FLauncher pointer from the last Draw. Its destructor calls FLauncher->ForgetImage(this) and then cancels FMaker. Draw only cancels and resets the old job; it does not call ForgetImage. The image does not own the launcher; the surface supplies it. So nothing guarantees the launcher outlives the image, and the stored pointer can also be stale if a later Draw goes through another surface. The image already holds a shared_ptr to its own job, so the job is the right thing to tell "your owner is gone". Rather than trying to keep the launcher alive, I am giving TRenderJob a Detach, dropping ForgetImage and FLauncher, and changing the contract so a detached job never delivers to RenderFinished.

A shared DropMaker helper will detach, cancel and reset. Both the destructor and Draw will use it, so a superseded render is also cut off from its owner. Detach comes before Cancel so no result can slip in between. The launcher implementations probably need to honour Detach on the main thread, including for a job that has already finished and queued its delivery. A test should destroy the image with a render still running, and also after the surface is gone, and check that RenderFinished is never called and nothing crashes.